In the recording chart's single-pane view, only two channels get a labelled scale, one on the left and one on the right. Every other visible curve is drawn without a scale of its own, so a reader can end up reading a value against another channel's numbers, for example a differential pressure against the noise scale. Every shown curve should read against a labelled scale in its own unit. Curves that truly share a unit and a range, such as a temperature and its dew point, may share one scale. No pane side should carry two scales.

Right now fillRecordingChart copies leftAxisSeries and rightAxisSeries out of the trend fill into RecordingChartFill. In single-pane mode, arrangeRecordingPanes labels only those two axes. If the left one is hidden, the first visible channel takes the left scale. Everything else is drawn unlabelled on its own axis. Multi-pane mode instead gives each visible channel its own labelled pane and parks hidden ones unlabelled on pane 0. The left/right pair is the root of the problem, so I'll drop it from the struct and the header comment. I'll group visible channels by unit and by their 1x axisMin and axisMax. Each group gets one labelled axis, and every series in a group points at that owner's axis.

Two scales fit in one pane, left and right. Three or more get a pane each, in channel order. With multiPane, grouping is disabled so each channel gets its own pane, as before. Hidden channels stay unlabelled on pane 0. The existing DataView test that expected fixed Left/Right sides has to be rewritten. Temperature plus CO2 alone should give one pane with a scale on each side. With all channels shown, the dew point should share the temperature axis and there should be three panes. A per-model test should also check that every shown curve sits on a labelled axis of its own unit.